The "Keyboard Whistle" factory preset does not deliver what its description promises. It should self-oscillate at full resonance and follow the keyboard, moving an octave for each octave played. Its description should state only what the sound actually does, with no exact pitch claim.

The "Keyboard Whistle" entry in factoryPresets uses the "4:4" pole setting, the same as "Thin High-Pass" and "Dark Rumble". After the 100 % key-track value it has a 12.0 value. Its description promises that middle C whistles at exactly 440 Hz. I can't back up that fixed-pitch claim from this table. The 12.0 probably shifts where the whistle sits, so stating a specific frequency is risky. What key tracking at 100 % can honestly promise is the octave-per-octave relationship. I'm moving the preset to the "4:5" tap, which the new description calls four poles tapped after pole 5. I'm also setting that offset to 0.0 and keeping the other values as they are, including 10.0 resonance, "LP", -12.0 and 100.0. The description now names the tap, full resonance and octave tracking, and drops the 440 Hz figure.

I still need to check how the "4:5" string is parsed, and confirm it is a valid tap for a four-pole ladder. I also need to confirm which parameter the 12.0/0.0 slot maps to. A test should load this preset and check that the parsed pole/tap setting is accepted. Ideally it should also check that playing a note and the note an octave higher gives an oscillation frequency ratio of about 2. The array size of 11 stays the same.